When a report page is copied into the report folder, the check for whether the source already is the target goes through Qt's canonical path. That path is unreliable when a folder on the way has a name that is not UTF-8. The check should compare the actual files on disk, so a page is never copied onto itself or wrongly skipped.

Right now the copy step builds the target from files.ReportFolder() and the name. It returns early when QFileInfo(source).canonicalFilePath() equals the target's canonical path. Qt decodes the canonical name to text. For a name that is not UTF-8, decoding can produce the same text for two different folders, and then the copy is wrongly skipped. When neither path exists, both canonical names are empty and compare equal, which also ends the step early. Other places in the project are moving off canonicalFilePath onto byte-based real paths for the same reason.

Here the question is only whether two paths name the same file. PathNames already offers SameFileOrFolder for that question, so I include that header and call it. I don't need a real-path string at all. I still need to check how it treats paths that don't exist. A test should cover a source reached through a symlink to the target, which should still be skipped. It should also cover two distinct non-UTF-8 folders whose decoded names collide, which must still be copied.